The list pane is invisible to screen readers and other assistive technology. It is a custom-drawn scroll area, so no accessibility layer can see its text, caret, selection or editing state. A screen reader cannot read what is in the pane, follow the caret, hear edits or undo/redo, or insert text through its own editing interface. The pane should look like an ordinary editable text field to assistive technology. It should expose the exact text, line endings included, and its read-only state, and it should report caret moves, selection changes and text changes as they happen.

ListPane derives from QAbstractScrollArea and draws its text itself from buffer_ and layouts_. Qt's accessibility bridge therefore has nothing to go on. No interface describes the pane as editable text, and no events are sent when the text, caret or selection changes. A screen reader can reach the widget but cannot read it or follow edits. Two things are needed. One is an accessible interface that answers queries such as text, character count, character rectangles and the editable-text operations. The other is event notifications from the pane at the points where state changes.

I plan to put the interface in its own unit, a ListPaneAccessible that registers a factory. I'll call its install() from the constructor so that every pane is covered without callers having to remember it. The install probably needs to be idempotent, and that still needs a check in that file. Queries like "where is character 8" need geometry the pane does not expose yet. cursorRect() already walks visibleRows() to find the top of the caret's row. I'll factor that walk out into a private rowTop(row) that returns an optional, rewrite cursorRect() on top of it, and add a public characterRect(position). That function normalises the position with buffer_.caretPosition and measures from cursorToX at the position to cursorToX at the next caret stop, found with nextCaretPosition using SkipCharacters and clamped to rowEnd. If the next stop is not past the position, it falls back to a zero width, and it returns an empty rect when the row is off screen, as cursorRect does. I use min and abs on the x values so that right-to-left text still gives a positive-width rect.

For notifications, every text mutation should go through one helper, announceText(from, removed, inserted). It returns early when QAccessible is inactive or nothing changed, and otherwise sends an insert, a remove or an update event depending on which strings are empty. It gets called from edit() with the removed text that buffer_.replace returns. undo() calls it with inserted and removed swapped, because undo takes out what the step inserted. redo() calls it in the step's normal order. setText replaces everything from 0. Capturing the old text there costs a copy, so I only take it when accessibility is active.

The caret and selection all funnel through changeSelection, so that is where the events go. A text-cursor event fires on every call. A selection event fires when there was a selection before or there is one now, so that clearing a selection is also reported. All of this is guarded by QAccessible::isActive() so it costs nothing without assistive tech. Positions are cast to int because the Qt event API takes int.

Some edge cases need care. CRLF line endings must be reported exactly, so offsets match buffer_ positions rather than some normalised form. Read-only mode should drop the editable interface and set the readOnly state. Preedit is handled in cursorRect by shifting by preeditCursor_. characterRect ignores the preedit, which is acceptable for now.

The test should show pear\r\napple and check several things: the role is EditableText, the value text is exact, characterCount is 11, and text(6, 11) is "apple". It should set the cursor through the interface and check cursorPosition follows, and check that characterRect(8) is non-empty. It should insert "fig\n" through the editable interface and check both the text and nonBlankLineCount, confirm that undo restores the text, and finally confirm that setting read-only removes the editable interface and reports readOnly.